The benchmark suite can measure 32 clerks working closed-loop, but it cannot say how much load one PostgreSQL server takes before response times degrade. We want a capacity figure: the same open sessions driven at rising offered click rates, so we can see where the server saturates.

Today the header declares the per-scenario benchmarks plus the many-clerks pieces. Clerks runs 32 clerk processes for a fixed time, and clerkWorker is the child behind each one. Those clerks click as fast as they can, so they measure throughput but hide queueing. To find a knee I need an open-loop load, where clicks arrive on a schedule whatever the latency, at rates from idle upward.

I am declaring Capacity(state, clerks, rate, seconds, last) and capacityClerk(server, port, seed). The sessions stay open from one rate to the next, so connection setup does not colour each step. The last step, marked by `last`, ends them. The child reads its click schedule from stdin and does not take a duration argument like --clerk does. That lets the parent pace every session from one clock. The entry point needs a --capacity-clerk branch with argc exactly five. Registration needs one entry per rate, idle first and only the highest rate marked last. A test should pin down that sessions survive between rates and are torn down only once.